Drawing a map full of landmarks is slow. The white halo around each plus or cross landmark is eighteen separate pen moves. Each MoveTo/LineTo pair repeats the same per-line setup, even though nothing about the pen changes between them. Thin solid lines, by far the common case, pay for wide and dashed pen handling they never use.

I want these lines drawn faster, including a way to hand the canvas many independent segments at once. That needs a public TCanvas::Segments call taking point pairs.

The pixels must be exactly what the individual moves would give. That holds for every pen style and mode, XOR included, and at clipped edges. The pen position must stay where it was.

Today every LineTo goes through Stroke, which does the same work on every call. It rebuilds the pen's pixel op from mode and colour, and checks psClear and width. It runs ClipFar, whose lambda tests all four coordinates against FarLimit. It decides whether the pen is styled and possibly builds a gap op from the brush. All of this lives in one function, so the thin solid walk carries the code for wide strokes and dash patterns. The landmark halos call this eighteen times per symbol with an unchanged pen.

My plan has three parts. First, I work out what a stroke needs of the pen and brush once per drawing call: style, width, the pen op, and the optional gap op for a styled pen over a solid brush. Second, I move wide and styled strokes into a separate, non-inlined function, so the solid thin path stays small. Third, I split ClipFar into a cheap inline range check and an out-of-line Liang-Barsky clip for the rare far segment. The range check tests each value with a single unsigned comparison.

On top of that I add Segments, which takes points in pairs. A cache of the pen inside TCanvas was another option, but it would need invalidating on every pen or brush change. Polyline doesn't fit either, because the halo strokes aren't connected.

Segments has to behave exactly like a MoveTo followed by a LineTo for each pair. Several things follow from that:
- The pen mode applies stroke by stroke. Under XOR, a pixel shared by two strokes toggles twice and returns to its original colour, so I can't merge strokes into spans or dedupe pixels.
- The dash phase restarts at each pair.
- The end point stays excluded, as LineTo excludes it.
- The pen position is left where it was before the call.
- With an odd count, the last lone point is ignored, matching a loop that only pairs points up.
- Far coordinates still clip correctly.

The landmark code then fills a fixed array of 36 points, from a small helper driven by a lambda per kind, and issues one Segments call. The foreground strokes stay as plain MoveTo/LineTo.

Splitting the paths makes the solid walk and the general walk independent code, so the tests need to cover three things:
- Random segments from -30 to 50 on a 24 by 20 bitmap, comparing a solid black pen against a dash-dot pen over a solid black brush. Both must give identical pixels inside the bitmap and where clipped at its edges.
- Segments against the equivalent single moves for solid, dash and dot styles, under copy and XOR. The XOR case must show the red-XOR-white colour so overlaps really are exercised, and PenPos must stay unchanged.
- For plus and cross landmarks under both modes, every pixel and the final pen position must match the eighteen halo moves followed by the two foreground strokes, drawn one by one.